The byte-order-mark check at the top of encoding detection is five nearly identical blocks, each repeating the mark bytes, the encoding id and name, the unit width, the endianness and an evidence sentence. That makes adding or auditing a mark error-prone. It also reads inconsistently: the UTF-8 case says "the UTF-8 byte-order mark EF BB BF", while every other case says "the byte-order mark …". I want every mark detected exactly as it is today, including which mark wins when two could match, and with evidence worded the same way for all of them.

Today detectEncoding tests the head against five marks in a fixed order: EF BB BF, FF FE 00 00, 00 00 FE FF, FF FE, FE FF. Each hit builds its guess with make() from a literal id (20, 23, 24, 21, 22), the name, a unit of 1, 2 or 4, a big-endian flag and the mark length, then pushes one evidence string and returns. Everything that varies per mark is data, so I will fold it into a static table of mark, length, id, name and display text and loop over it. I keep the order exactly as it is, because FF FE 00 00 must be tried before FF FE or UTF-32LE would be read as UTF-16LE.

The length has to be its own column and not come from strlen. Two of the marks contain zero bytes, and one starts with them, so strlen would report the wrong length. startsWith already takes an explicit count, so passing m.length keeps that. I derive the unit from the id: 20 gives 1, 21 and 22 give 2, and 23 and 24 give 4. Big-endian is true for ids 22 and 24. That matches every present call. I could store unit and endianness as extra columns, which would be more explicit, but deriving them keeps the table short. The id ranges are tight enough to check at a glance.

The one visible change is the UTF-8 evidence. It becomes "the byte-order mark EF BB BF", dropping the "UTF-8" prefix. Any test or caller that matches the old phrase still needs a look. A test should pin each mark's id, name, unit, endianness, skip length and evidence text, and should check that FF FE 00 00 yields UTF-32LE and not UTF-16LE. Alongside this, the inference tests get a small warned() helper in place of their hand-written loops that search the warnings for a piece of text.